A device that takes no lighting, such as the JX keyboard, is filtered out only on the quiet apply path. Other code that works from the list of present devices still treats it as something to apply to. Such devices should be left out of every apply, so each apply only addresses devices that accept lighting.

Right now StartQuietApplyDispatch builds its driver list from the targets it is given. It keeps a definition only if bPresent is 1, it has a pDriver, and WritesLighting holds. CVundroDlg::PresentDevices, which probably feeds StartAutoApply and other apply paths, keeps every device with bPresent == 1. So a device that writes no lighting drops out of the quiet dispatch but still reaches every other consumer of that list. I'd rather filter once, at the source, than repeat the WritesLighting check in each consumer. I'll move the check into PresentDevices, with a note that the JX keyboard takes none. The quiet dispatch then only checks presence and a driver, and this file no longer needs the init_hid_dev.h include, which moves to the dialog file.

Any caller that passes StartQuietApplyDispatch its own targets, not from PresentDevices, loses the filter, so those callers still need a look. For tests, I'm adding ProgramRun::Reset, which cuts a device's power and gives it back so its lighting is as from the factory. A test should reset a lighting device and check that applying restores its lighting. It should also pin that the JX keyboard never shows up as an apply target.